The dry run of a sequence, and the frames CSV and C header exports, build every frame or slot of the whole show in memory before writing anything out. A long show can have more frames than memory holds. Piping the dry run into something that stops reading, such as `| head`, still makes it plan the entire sequence first. I want frames handed to the output one at a time, so that long shows work and output that stops arriving ends the run promptly. The existing results should stay exactly as they are.

Right now planFrames loops over slots in steps of the planner's slotsPerFrame. At each step it asks the Player for the moment's targets, gets bytes from FramePlanner::frame, and pushes every non-empty result into a vector. It stops once the moment is finished and the planner has settled. targetsEverySlot does the same thing one slot at a time and stops when finished. Every caller gets the whole vector back, so memory grows with the length of the show, and nothing can stop early.

I'll move the loop bodies into callback-driven walkers. forEachFrame hands over each non-empty PlannedFrame, and a false return from the callback ends the walk immediately. forEachSlot passes each slot index with its targets, and its callback has no way to stop. planFrames and targetsEverySlot become thin collectors on top of these, so their output doesn't change. I prefer a callback to an iterator class because the loop state, meaning the planner and the settled check, stays in one place. The header and the function include need updating. framesCsv and framesHeader get rewritten to use forEachSlot. The header has to count rows while it builds them, because the frame count appears before the rows. The dry-run path can flush every so often and return false once the stream or stdout reports an error.

One edge case: if the callback stops on the very last frame, the settle check never runs, which is fine. Tests should check that planFrames and targetsEverySlot still match what they produced before, and that a callback returning false on the first frame gets exactly one call.